Choosing the smart grid (geometry 12) among the pattern types today leads nowhere. It is treated as not yet available, so it shows no panel of its own and does nothing with the picture. Selecting it with a picture loaded should bring up the smart grid's controls and show how they divide the picture into blocks.

In applyGeometrySetup, the stroke points are emptied first, and codes 9, 10, 11 and 14 then go to setUpBoardMode and return. Every other code falls through to the part that deals with the geometries and modes above them, which is where 12 ends up now. I give 12 a branch of its own that follows the board branch and returns early. It works on the source picture, so it leaves when PictureLoaded is false. SelectType now refuses codes 12, 13 and 14 without a picture, so that guard is only a backstop. With a picture, the branch makes PatPanel3 visible, unchecks Blending, refreshes the value labels and calls AnalyseSmartGrid so the outlines appear at once.

The file needs the SmartGrid header. I would rather call AnalyseSmartGrid directly than go through SmartControl. SmartControl only analyses when Automatic is checked, and on first selection the grid should show whatever that box says. A test should check that choosing 12 with a picture shows PatPanel3, unchecks Blending and runs the analysis, and that choosing it without a picture changes nothing here.